When the tool's output files cannot be put in place at the end of a run, for example because the disk is full, the run should print nothing on stdout. It should exit with status 1 and report a clear Chinese "磁盘空间不足" error naming the file. Scripts must not be given output for a run that failed.

The CLI probably writes its outputs to temporary files and renames them into place at a final commit step. The neighbouring test about a run killed before its renames suggests this. My guess is that stdout is currently emitted before that commit, or that a write error at commit is never turned into the right status and message. I still need to check where the commit happens and where stdout is flushed. The fix I want is to hold back stdout until every file is in place. If any write fails, the run should fail cleanly with status 1.

To test this I point a subset output, full.ttf, at /dev/full through a symlink. The open succeeds and writing to it gives ENOSPC, so the failure only shows up at commit. The test checks that run.status is 1 and run.out is empty. It also checks that run.err contains 无法写入文件“full.ttf”：磁盘空间不足, which means the ENOSPC needs a localized message that names the file.